A database error only reports the first engine code and the SQL code. Callers cannot ask whether a particular code appears further down the chain, or whether the operating system said the database file does not exist. They need both to react to specific failures, such as a missing file, instead of only showing the message.

Today the error type keeps just `sqlCode_` and `engineCode_`. The Firebird status vector, however, is a chain. A failure to open a file usually starts with a generic I/O code, and the telling parts come later: further `isc_arg_gds` codes, plus the OS cause. With the local engine that cause is an `isc_arg_unix` errno. From a server it is an `isc_arg_interpreted` text. All of that is lost when the error is built. I'll add a `std::vector<long>` of codes and a `noSuchFile_` flag defaulting to false, so errors constructed elsewhere keep their behaviour. `hasCode` will check the engine code and then the list. Rather than widening the constructor, I'll make `StatusVector` a friend so its `error()` can walk the vector and fill these fields directly.

That walk has edge cases. An `isc_arg_cstring` entry takes three slots, not two. The loop must stop at `isc_arg_end` or before reading past the 20 entries. The text comparison should accept both the usual wording and `strerror(ENOENT)`.

Tests should build status vectors that pin down:
- a code found only in a later position;
- an absent code returning false;
- ENOENT given as an errno;
- the same cause given as interpreted text.